The opening screen's credits text is hard-wired in Chinese. A player running the game in another language still sees the Chinese paragraph, both in the label on screen and in the text that is pre-rendered ahead of time. The credits should be shown in the player's language, like the other on-screen text that is being made translatable. The Chinese wording should also be something the translation tooling can find and offer to translators. The credits are among the first things a new player reads.

Right now HelloWorld keeps the credits in a single CREDITS constant, a multi-line Chinese string. It passes that constant as-is to two places. One is TextRenderer::preloadText in preloadCredits. The other is Label::create in init, which sizes the label and places it using its content height. Nothing in that path knows a translation exists, so every locale gets the Chinese.

I'm following the pattern used across the rest of the game's text. The literal stays a compile-time constant, wrapped in N_ so extraction picks it up as one message. The lookup through tr happens where the string is used. CREDITS is a namespace-scope const char*, so I can't call tr at its definition. That would translate it once at static initialisation, before any language is chosen. Wrapping at the use sites avoids that. The catalogue sees the whole paragraph, embedded newlines included, as one entry. Translators then control the line breaks themselves and don't get fragments without context.

Both use sites have to call tr. If only the label did, preloadCredits would warm the cache for the Chinese text while the label drew something else, and the preload would be wasted. The label's position already comes from getContentSize, so a translation with a different line count still sits correctly. That means no layout change here. I'm leaving the font in creditsStyle alone. Whether CREDITS_FONT suits other scripts is probably worth a separate look. A test should check two things: the credits label's string equals tr(CREDITS) under a non-Chinese locale, and the preloaded text matches the displayed text.